The spectrum form's level and frequency gauge sliders are not usable with a screen reader. Their values change silently, and the form's controls do not expose accessible information. Blind users need to hear each value change, whatever caused it, and be able to find the controls.

Right now gaugeLevel_ and gaugeF_ each get an OnChange handler that only calls GaugeLevelChange(). Nothing tells assistive technology that the value moved. The gauges are custom controls wrapped in TQtControlWidget, so they probably don't raise native value-change notifications on their own. I'll put the announcement inside the OnChange callbacks themselves and not in the mouse or keyboard handlers. That way a change from dragging, from keys, or from code setting the value all gets announced the same way, and I announce on the matching widget (gaugeLevelWidget_ or gaugeFWidget_).

I'll also run a pass at the end of CreateControls over the form, after every widget exists, so the controls get accessible names and roles. Both helpers come from a shared accessible-controls header that I need to write or check. One thing to look at is whether programmatic updates during setup cause noisy announcements before the form is shown. A test should confirm that a value change on either gauge triggers exactly one announcement and that GaugeLevelChange still runs.